When the operator leaves an enclosure whose name or zoning was edited, the message box with text 131 offers only Yes (drop the edits) and No (apply them first). There is no way to stay. Worse, closing the box by its close button or through the window manager counts as No, so the edits get applied. Where staying is possible, the question should also offer Cancel. Every way out that gives no answer should then stay. Enter should take the first button and Escape should count as dismissing. A plain question and a notice must keep their current answers.

CMessageBox handles exactly two buttons. It keeps first_text_/second_text_ and first_button_/second_button_, and it places the second button 18 px left of the first. Every answer-less exit on a question yields kResultNo: the fallback in ShowMessageBox, the failed Create, and the owner being destroyed; a failed Create on a notice gives kResultClose. I could add a third rect and a third string, but that copies the placement logic once more. Instead I'll keep a vector of buttons, each holding its rect, text and result. LayOut walks them from right to left, starting 16 px in from the edge, with 18 px gaps. FirstButton, SecondButton and ThirdButton index from the right. A single DismissResult gives Cancel where the box offers it, otherwise Close for a notice and No for a question. I use it for the failed Create, the default result, and the owner going away.

Escape and Enter need a keyPressEvent. The box must also take focus when it is shown, or keys probably never reach it. On the caller side, AskToKeepEdits gets a can_stay flag. A new MayLeave asks the three-button question and treats Cancel as "stay, edits kept". ShowSubEnc still asks the two-button question, because it has already committed to switching.

The test needs to pin down each way out for the cancel variant: Cancel and No clicked, the close button, close() as the window manager would send it, Escape, and Return. Escape on a plain question must still give No. Enter on a notice must give Close, which covers the Enter key as well as Return. For geometry, Cancel must sit third from the right with exactly 18 px between it and No. With QRect's inclusive right(), that works out to ThirdButton().right() + 18 == SecondButton().left() - 1.